The reliability plot and the per-species AUC hindcast plot each lay out the same square 0-to-1 chart by hand: title, legend, axes and agreement diagonal. The copies can drift apart. Both should share one layout, so a fix or tweak lands in both and stays consistent.

Right now buildReliabilityPlot places its title with placeTitle plus 12. It sizes the square with placeSquarePlot, giving it kLegendWidth and a lambda that draws its legend. It then calls drawAxes at kPlotMargin + kAxisLeft with both ranges 0 to 1, and adds the diagonal to scene.content with kAgreeLine. buildSpeciesAucPlot repeats the same sequence with other titles and kEqualLine. Only the title text, the legend drawer, the two axis titles and the diagonal stroke differ.

I'll pull that sequence into a shared helper beside addDiagonal. It takes the scene, title, legend width, legend drawer, axis titles and diagonal stroke, and returns the PlotFrame. The width and height come from the scene itself, so both callers must set scene.width and scene.height before calling it. They already do. I keep the legend as the same LegendDrawer callback rather than a fixed legend type, since each plot draws its own. The helper also needs a declaration in the header. A test should check that both plots produce exactly the same frame and overlay as before.